While the sheet page is exporting a PDF or an Excel file, Esc does not stop the export unless the keyboard focus happens to be on the 取消 button. If focus is anywhere else on the page, Esc does nothing. Pressing Esc anywhere on the page during a long export should cancel it, just as clicking 取消 does. That means no new file is left behind, and an earlier export stays as it was. The workbench page should behave the same way.

BackgroundWork currently handles Esc in its own keyPressEvent, and only when busy(). Key events only reach it when it or one of its children, in practice the 取消 button that setBusy focuses, has focus. WorkbenchPage works around this with its own keyPressEvent override, but SheetPage has none, so Esc on the sheet page does nothing once focus moves off 取消. I could copy the override into SheetPage, but every page would then need one. I would rather have BackgroundWork own the behaviour. It will take the page by reference as its parent and install a QShortcut for Qt::Key_Escape on the page with Qt::WidgetWithChildrenShortcut, so it fires wherever focus sits inside the page. The shortcut is enabled only in setBusy, so an idle page keeps its normal Esc handling.

Both keyPressEvent overrides and their QKeyEvent includes then go away, and both construction sites have to pass *this. In the sheet test I'll add a data row that exports a PDF and sends Esc to the page itself after calling setFocus, rather than to the button. The test must pin down that busy clears, that no file exists when there was none before, and that an earlier export keeps its contents "an earlier export". The workbench test should send Esc the same way.